After a reload, the old processes go on holding their FastCGI connections. A connection with no request in progress has nothing left to finish, so it should be closed promptly. Connections that are partway through a request must still finish it. Without this, the old generation lingers.

The platform layer now lets the application say whether a connection is idle, through a new callback in ConnectionEvents. After a reload, the old processes close idle connections. If the callback is null, every connection counts as idle. For FastCGI, a null callback would be wrong: a connection may hold buffered bytes of an unfinished record in `partial`, or requests still being assembled in `requests`. Closing such a connection would drop a request halfway through. So I add an `Idle` function next to `Received` and `Closed` and pass it as the last entry in the events table in `FastCgiMain`.

A connection is idle when both `partial` and `requests` are empty. An id at or past `g_connections.size()` has no state, and that guard mirrors the one in `Closed`, so it counts as idle. A test should check three cases: a fresh connection is idle, one with a half-received record is not, and one with a pending request is not.